Reading the players' counters across many logs is slow: each reading goes through every selected log's statistics one by one, so a report over a hundred logs costs a hundred logs' worth of work. The database should also keep the counters already summed over runs of logs, so such a reading adds up a few sums instead. Those sums must always match the logs' own statistics, so every write that changes statistics has to bring them up to date. Existing databases should get the sums when they are upgraded to the new schema version.

Today `StatsDatabase::Commit` only runs COMMIT. `PrepareSchema` runs the upgrade inside a write unit and commits it. Only after `SchemaProblem` does it read `version_` from `StoredSchemaVersion` and set `digestsSplit_`, depending on whether `log_digests` has a `kills` column. The sums over runs of logs belong to the log blocks code. They must be refreshed whenever a write unit has changed some log's statistics, and they must be built when a database comes up from below `kBlocksVersion`.

I want the refresh in one place, `Commit`, rather than in every writer. Each writer of statistics rows only calls `NoteStatisticsChanged`, and `Commit` runs `RefreshLogBlocks` once per unit, however many logs the unit touched. I take the flag with `std::exchange`, so it is already cleared if the refresh fails. On that failure I roll back, so no unit can commit statistics with stale sums. `Rollback` also clears the flag, so an abandoned unit does not make the next one refresh for nothing.

The upgrade commit is the awkward case. That refresh sums logs by reading them, and the reading depends on `version_` and `digestsSplit_`. Those still describe the old tables at that moment. So I move that logic into `ReadShape` and call it before the upgrade unit commits, and again after `SchemaProblem`, zeroing `version_` when there is an error. An upgrade from below version 12 notes the change so that its commit builds every sum. A failed upgrade commit now also names the path, like the other upgrade errors. Each writer of statistics rows still needs a look to make sure it notes the change, probably import, removal and the statistics rewrites.

Tests should pin down several things. An upgrade from version 11 leaves sums equal to fresh sums of their logs. Importing or removing logs keeps the sums consistent, which the check should confirm. A failed refresh leaves nothing committed. A rolled-back unit does not make the next commit refresh.